When a script procedure gets a numeric argument whose expression had to convert a text operand on the way, the converted text is never freed and leaks on every call. Numeric arguments should release whatever the expression left behind, so leak checking over the script tests stays clean.

In `TfsProcVariable::PrepareFrame`, each numeric argument is built by placement-constructing an empty `Variant` in the frame cell and passing it to `EvalNum` as scratch. A non-number result arrives in that cell, which is fine. But for an Integer, Double or Int64 result, the code placement-news a fresh `Variant` over the same cell. If the node stored something owning in the scratch, such as a text operand it converted, the old contents are never destroyed. The comment assumes a number "owns nothing", but it ignores what was left there before it.

I'll write the number through the existing object instead, using `setInt`, `setDouble`, and an assignment from a temporary for Int64, so the old contents are released. I should confirm that those setters really free an owned value. An explicit destructor call followed by placement new would also work, but the setters are simpler. The non-numeric path, the plain-variable path and the `mask` handling stay as they are.

A test should pass an argument that converts text into a number and check that nothing leaks. The JScript test that builds a `TStringList` inside a function never frees it, so I'm changing it to call `sl.Free` before returning. That way a leak check won't flag it.